The command line can set up a situation only option by option. Nothing loads a saved situation, and nothing writes one out. To rerun a set-up, someone has to retype every --set, --stage, gate and picture option, and the windows app cannot open the same situation from a file either. The wanted outcome has several parts. Render and evaluate can start from a scenario file (.svr) and let the other options given on the command line override it. Either command can write out the situation exactly as the options established it. Writing a scenario alone, without -o, should be allowed. Loading a saved scenario should give the same run byte for byte.

Today ParseSetting checks a --set value in two steps. IsSettingName looks the name up in a hard-coded list of seventeen names. Then an if-chain range-checks a few of them: Signal 0..2, Antenna 0..1, Grunt 0..2, Snr 1..100, and KofDiscret against the item list. ApplySetting repeats the name dispatch in a second chain that calls the matching setter on ModelParameters. It also holds the Sln/Temperature quirk: the value is applied as typed, then clamped, the way a spin edit behaves when it loses focus. So the table of known parameters, their ranges and how each is applied lives here as three parallel copies.

A scenario file needs the same knowledge, and in both directions. It reads a key and applies its text, and it reads the current value back to write it out. If the scenario code kept its own table, the command line and the file format would drift apart. A value accepted by --set might then be refused in a .svr file, or the reverse. So I am moving the parameter table into the scenario module as a list of ParameterKey entries. Each entry has a name, a kind (Text, Item, List), a lo/hi range, an item list, and read and apply functions. FindParameterKey looks a name up. This file then consults the table instead of owning it.

Here the change is small. CheckSetting refuses an unknown name, range-checks Item kinds with the existing ParseInt and the key's lo/hi, and checks List kinds against key->items. It keeps the KofDiscret error wording, now built from the parameter name. ParseSetting calls it, and IsSettingName becomes a FindParameterKey lookup. ApplySetting calls CheckSetting again, so a CliSetting built some other way still gets exit-2 messages, and then calls the key's apply. SpinEditValue and the Sln/Temperature clamping move with the table. Their behaviour has to be kept there, which I'll confirm. The include of NumberText.h goes, because TryStrToInt was used only by SpinEditValue.

Next come the options. --scenario FILE and --save-scenario FILE go into CliOptions and into the usage text for both render and evaluate. The usage text also gains the windows form "sonavir FILE.svr". The saved scenario is an output like the rest, so it joins CheckDistinctOutputs. That way it cannot collide with -o, --wave or the others. The -o requirement loosens only when --save-scenario is given and none of --wave, --spectrum or --table is. Writing a scenario alone means nothing runs, so those files would have nothing to hold. The check does not look at --ledger or --measures. I should see whether those are ever written without a run, and probably they cannot be. Ordering belongs on the runner side: the scenario is applied first, then the options override it.

One edge case is re-entering F0 after a scenario. That should derive Dt again, as typing does, because apply goes through the same setters. Another is a bad scenario file, which should exit 1 and write nothing, not 2, because the command line itself was fine.

Tests should cover several things. "--save-scenario out -o out" is rejected as a duplicate output. --save-scenario with --wave but no -o exits 2. A scenario saved alone is byte-identical to one saved during a run. Rerunning from the scenario gives byte-identical wave, spectrum and picture files. Overriding F0 and --stage changes exactly F0, Dt and Stage in the re-saved scenario. A malformed scenario exits 1 with no files written.